Checking a data folder has two flaws. A name longer than the system allows still makes parent folders before it fails, which leaves debris behind. A system folder like /proc that refuses files is reported as "フォルダが見つかりません", which misleads the user. Both should give an accurate refusal.

Right now data_folder_problem walks through the path, creating each part as it goes, and only then tries mkostemp on a probe file. When a path is too long, the folders at the front get made before the kernel refuses the part that doesn't fit. In /proc, mkostemp fails with ENOENT, and describe_error turns that into "folder not found" even though the folder exists. My plan is to do a length check first, before anything is created. The whole path, plus a separator and the longest name the program puts inside the folder, has to stay under PATH_MAX, and no single component can exceed NAME_MAX. If either fails, return describe_error(ENAMETOOLONG). For the ENOENT that comes from the probe, I'll report that files can't be created in this folder.

The tests go in this file. One builds a path of twenty 250-byte parts and another with one 256-byte part, and checks that both are refused and that the base folder was never created. The other calls it on /proc and checks that a problem is reported and that it isn't the "not found" text.